When a page finishes loading, a handler that scrolls to the bottom in response to `documentComplete` can miss the true end on long pages, because the scroll range keeps growing afterwards. The document length at completion should already be final, for short and long pages alike.

The existing scroll tests cover `scrollToBottom` after `waitUntilReady`, but nothing checks the moment `documentComplete` fires. My suspicion is that on long pages the view probably still relayouts lazily after signalling completion. A listener that scrolls to the bottom at that point then lands short of the maximum the scroll bar reaches a little later. The fix belongs in `HtmlView`: hold back `documentComplete` until the layout that sets the scroll range has run, or force that layout before emitting. Papering over it in callers with delays is the wrong place. I also want the content kept as one paragraph per source line, so repaints stay cheap on long pages. Whether the view already builds blocks that way still needs a look.

The test needs both a short page (20 lines) and a long one (3000 lines), since only the long case is likely to expose a deferred relayout. It connects to `documentComplete`, scrolls to the bottom and records `scrollPosition()`. It then waits for readiness plus about 300 ms so any lazy relayout can run. Finally it requires the scroll bar maximum to equal the recorded value. It also asserts that the document's `blockCount()` is at least the line count.